The number of ticks in a quarter note is written as a bare 960 in many places, including the default of a run's `quarterTicks`. Some copies even carry wrong names, calling 960 a half note. Every default and derived duration should take its value from the one shared ticks-per-quarter constant, so the places that depend on it cannot drift apart.

Today `RunGrid::quarterTicks` defaults to a literal 960, commented as the ticks of a quarter note in the run's file. The same literal sits in several other places: the own piece's `quarterTicks`, the score's `BEAT`, default note and sounding durations, the piano roll's `ticksPerQuarter`, and harmony's `beatTicks`. The figures code also has a `halfNoteTicks` that is really a quarter note. The project already has `TICKS_PER_QUARTER` in the MIDI vocabulary header, and `REFERENCE_PPQ` is defined from it. So I'm pointing all of these defaults at that constant rather than adding another local one, which is the pattern the code already suggests.

In this struct the only real edit is the `quarterTicks` default. The longer name pushes the trailing comments one column right, so I'm realigning the whole block. I still need to check that this header reaches `midi/midi_vocabulary.h`, directly or through what it includes. Its value is presumably 960, so behaviour should not move. A test should check that a default-built `RunGrid` has `quarterTicks` equal to `TICKS_PER_QUARTER`. It should also check that a file written at the default division still reports that value in its header.